The allocation-counting interposer defines only the plain operator new and delete. The array and nothrow forms are left to the standard library. Under an allocator such as a sanitizer's, that lets memory be taken by one allocator and freed by another, and some allocations go uncounted. For example, std::stable_sort's buffer bypasses the counter, so the test's SortByFrame works around it by hand. Every plain, array and nothrow form should be counted and should go through the same allocator.

Today the counter file defines the plain operator new with its delete. The old comment says libstdc++'s array, nothrow and sized forms call those two, and that the aligned forms use aligned_alloc and free. But the old comment in the test's SortByFrame says std::stable_sort takes its buffer with a form of new the counter does not stand in front of. That is probably the nothrow form. So the test avoids stable_sort: it sorts (frame, index) pairs with std::sort and then moves the events into a new vector. Relying on the library to forward these forms is fragile. When a sanitizer supplies some of them, memory can be allocated through its new and released through our delete, or the reverse.

I will define operator new[], nothrow new and nothrow new[], plus delete[], sized delete[], nothrow delete and nothrow delete[]. The nothrow new counts in news and returns NextMalloc's result without throwing. The array and delete forms forward to the plain ones, so each call is counted once. Then SortByFrame can go back to std::stable_sort on frame, which keeps the events of one frame in order. I also update the header comment, and the test's counts should still hold with the buffer counted.